The path helpers keep their own rule for adding a trailing separator, which can drift from the platform layer's rule. They also still carry a 32-bit file-size helper that nothing should depend on. Trailing-separator handling should follow the platform layer, and the unused size helper should go.

AddBackslash currently has its own rule. It returns the path unchanged when it is empty or already ends in '/' or '\\', and otherwise appends '/'. The platform layer is where separator conventions belong, so I will have AddBackslash delegate to platform::WithTrailingSeparator. I keep the explicit empty-path guard, because an empty path must never turn into a bare "/", which would mean a root. I still need to check that WithTrailingSeparator leaves a path ending in a backslash alone the way the old code did. AddBackslashChar goes through AddBackslash, so it picks up the change too.

FileSizeOf resolves the path against the current directory and returns -1 when there is no file. It caps sizes at the 32-bit maximum. I believe it has no callers left, but I will search the project before deleting it, its header declaration and the fileSizeOf test. Tests for AddBackslash should cover three cases: an empty input, an already-terminated input, and an input without a trailing separator.